In the price tables for doctors (and for companies), the grid of exam prices is read-only. To change the unit value, the package quantity or the package total, the user has to go through the record's edit fields. Users want to type a new value straight into a grid cell and have it saved as an edit of that row. It must go through the same checks, refuse negative values, and re-price the row as a normal edit does.

Today the doctor price list defines four grid columns with brace initialisers: the exam description, the unit value, the package quantity and the package total. Nothing marks any of them as editable, so the grid shows values and nothing more. Work in other files probably gives the grid a way to accept typed values and gives the child page a handler that saves them as a row edit. The page then needs to know which configured columns allow typing. The cleanest way is to flag those columns in the definition itself, constructing ColunaRegistro explicitly and chaining an Editavel() marker, instead of hard-coding column names in the page. The description column stays a plain brace initialiser, so exam names cannot be typed over. The company form needs the same marker on its single value column.

A test should drive each editable column: the company value, the doctor unit value, the package quantity and the package total. It should type into the cell, press Return, and check the stored value. Decimals are checked in cents and the quantity in units. A negative entry must be refused with the column-specific message and must leave the row in edit.